Every test, fuzzer and harness that loads an XM module repeats the same steps: create the heap, open the source, call the loader, close the source. Each copy can drift, and some copies handle heap-creation failure differently from others. Callers want one call that loads a module for playing, from either a source object or a raw byte buffer, and reports success as a plain yes or no.

Today the corpus tests call heap.create() under ASSERT_TRUE, then source.open(), load_module(source, heap, song, title), and source.close(). Other suites do the same thing with small variations. Some build a MemorySource from bytes and cast the size to std::uint32_t. Some compare the int result against 0. Some skip open and close entirely. The sequence is the contract for "ready to play", so it belongs in the music library. I'm putting a load_for_playing in a new module_load.hpp, with two overloads. One takes a ModuleSource&, which the corpus and ping-pong tests use. The other takes a pointer and a size, which the fuzzer and renderers use, so the narrowing to 32 bits happens in one place. Both return bool.

In this file, both corpus tests switch to the source overload and include the new header. loader.hpp stays, probably for ModuleHeap and the other types. Tests that want to know whether the heap was created can check heap.is_created() afterwards. The memory-versus-file test should still show identical summaries and heap usage through the single entry point.